The connection-string test harness (probably a fuzz or check target) does not yet know about the two new connection keywords, CHARSET and TRIMTRAILINGBLANKS. Its table of keyword names and its list of keys it passes into the connect-parameter resolution both stop at the older set. Entries for these keywords are therefore compared against a missing name, and their values never reach resolution. The harness should cover both keywords. It should also fail to build if the parser's key list and these tables ever drift apart again.

Today the harness keeps two fixed tables indexed by the parser's enums. The first is key_names, declared with size KEY_COUNT and ordered by ConnKey, which check_entries uses to look up each key's name. The second is slot_keys inside resolve, declared with size SLOT_COUNT, which maps each ConnectParams slot to the ConnKey whose parsed value fills it. Both are sized by the enum counts, so when the parser gains KEY_CHARSET and KEY_TRIMTRAILINGBLANKS, the arrays silently zero-fill their tail entries. key_names then holds null pointers, and the comment I am adding records exactly that danger. The extra slot_keys entries become KEY_DSN (value zero), so the new slots would resolve from the wrong parsed entry.

I am adding "CHARSET" and "TRIMTRAILINGBLANKS" after "SAVEFILE", and KEY_CHARSET and KEY_TRIMTRAILINGBLANKS after KEY_ENCRYPTION. This assumes the enums place them there; I still need to confirm the ConnKey and slot ordering in the parser header. I am also dropping the explicit bounds and letting the initializer size each array. A static_assert with std::size (hence the <iterator> include) then compares the size against KEY_COUNT and SLOT_COUNT. Keeping the explicit size would still compile with too few initializers, which is how the gap stays hidden. Deriving the size is what turns any future omission into a build error.

The resolve loop starts at slot 1, so slot 0 (DSN) is still skipped, as the comment intends. I should check that ConnectParams and the resolution code handle the two new slots. A test run should include input strings containing both keywords, so that their entries are checked by name and their values flow into resolve.